When the registry store is first created in its default place, the folders made on the way to it (such as the program's data folder above the registry folder) may get default permissions. Only the last one is set to owner-only. Every folder the program creates should be private to the user, as the XDG base directories ask. Folders that already existed should keep their modes.

Today createStore calls QDir().mkpath on the store's folder and then calls setPermissions with owner-only bits on that last folder alone. Any parents mkpath made along the way, for example the orvintale-uninstaller folder under XDG_DATA_HOME, keep whatever the umask gives them. The fix is not to chmod after the fact. programFolder has the same mkpath-then-chmod pattern, so it makes sense to share one helper in the platform code. That helper finds the missing ancestors, creates each one with mkdir using owner permissions, and leaves existing folders untouched. Creating with the mode set also avoids a moment where the folder is open.

Edge cases: another process may create a folder at the same time, so a failed mkdir is fine if the folder is now there. If the path is a file, or lies below a file, the helper must report failure. A test should check that every folder made is 0700, that a pre-existing 0755 parent stays 0755, and that the store's default folders end up 0700.